The fixed-point DCT cosine constants, round(32768 × cos(kπ/16)), are written out by hand in the IDCT file. Any other transform code needing them has to copy the values, and copies can drift apart. The values should be defined once and shared, with the IDCT's results unchanged.

Right now the anonymous namespace defines kK, kC1, kC2, kC3, kC5, kC6 and kC7 as literal round(32768 × value) numbers, for example 23170 for cos(pi/4) and 6393 for cos(7pi/16). The comment calls them the module table's idctConst entries. So they already mirror a table elsewhere, and any forward transform would need the same numbers again. I'm moving the definitions to a shared header as kDctK, kDctC1 and so on. Here I keep the short local names as aliases, so the butterfly arithmetic and the bound comments below (the 362 DC bound and the odd-term bounds) can stay as they are.

The shared values must match the current literals exactly. Otherwise the overflow reasoning for |x| <= 128 and the bit-exact output would change. This file probably needs an include for the new header, so I still need to check that. A test should compare IDCT output on known blocks before and after, and could assert that the shared constants equal the old literals.